Two RTF table import tests, ListMarkersInCellsCountWithTheDocument and ListMarkersInNestedCellsCountInTheirOrder, each spell out the same long RTF opening character for character. It holds the font table, a decimal list definition with its override, a first numbered paragraph "eins" and a two-cell row definition. Any fix to that shared setup has to be made twice, and a reader has to compare both copies to confirm they are the same. I want that opening written once and shared, so the tests show only what differs between them. What the tests check must not change.

Both tests open their RTF string with the same four literal pieces. These are the font table with Arial as f0, a list table with listid1 numbering in decimal from 1, the list override mapping ls1, and then "\pard\ls1 eins\par\trowd\cellx2000\cellx4000". After that each test goes its own way. The first has two plain cells with numbered paragraphs and a trailing "fünf". The second has nested cells at itap2 with nesttableprops. The shared part is identical in both, so it is duplication and not two deliberately different setups.

I'll pull the opening into a single std::string constant at file scope, just above the first test, with a short comment saying what it sets up. A constant is enough here because the text has no parameters. A helper function or a fixture would add structure the tests don't need. Each test then builds its string as the constant plus its own tail.

There is one detail to get right. Once the first operand is a std::string, the adjacent string literals after the + still concatenate among themselves at compile time, into a single const char array. That array is then appended to the std::string by operator+. The resulting text is byte for byte what the tests built before. The local variable was already a const std::string, so its type stays the same. The constant must be a std::string rather than a const char*. Adding a pointer to an array would not compile, and it would not mean string concatenation anyway.

Only the setup gets shorter, and every assertion stays as it is. The tests keep pinning down the same things. Markers inside cells are numbered along with the document's own, nested cells are counted in their order, and removing a table takes its markers out of the numbering. Since the input text is unchanged, no test expectation needs to change. Other tests in this file that might use the same opening could switch to the constant later, which is probably worth a look.